A single busy connection can monopolise its event loop. When a client streams a large upload, or reads a large reply as fast as we can send it, the loop keeps reading or sending for that connection until the socket would block. That may never happen on a fast link. Every other connection on the same loop stalls in the meantime, which hurts latency and fairness. Each connection's turn should be bounded in how much it reads and how much it sends. Unfinished work should continue on the loop's next pass, so that other connections get served in between.

Today advance() clears waiting_ and calls step() repeatedly until something sets waiting_ or the stage becomes lingering or closed. read_some() calls recv into the reader's space and reports got, ended or wait. Every caller in step() goes back for more unless the answer is wait. The body-collect loop and the finish-stage drain loop work the same way. In the send stage, st.out.send(fd_) writes until the queue is empty, the socket blocks, or an error happens. wait() also flushes pending output before parking. Nothing stops the turn while the peer keeps supplying bytes or draining them, so one connection can hold the loop indefinitely.

The fix is a per-turn budget. On the input side, advance() sets reads_left_ to kReadsPerTurn. read_some() decrements it once per call, before its recv loop, and returns a new Input::yield once it reaches zero. This check comes after the empty-space early return, so a full buffer still reports got and lets the parser decide. On the output side, OutputQueue::send takes a byte budget (kSendPerTurn). It returns a new Sent::paused when the budget runs out. The byte path spends what it sent, and the file path caps each sendfile at the remaining budget. I could cap by elapsed time instead, but counting reads and bytes is deterministic and costs nothing per call.

Yielding has to differ from waiting. A connection that yields may have data already sitting in the kernel buffer. With edge-style readiness no new event might arrive, so the connection has to be scheduled explicitly. yield() sets waiting_ and calls loop_.resume(this), which puts the connection on a list the loop runs in its next pass. When the flush inside wait() comes back paused, wait() also asks for a resume instead of relying on writability alone. The read sites in step() share one pattern, so I fold them into more_input(). It returns true on got or ended. On wait or yield it ends the turn by calling the matching function and returns false. That lets the collect and drain loops simply return.

Edge cases I need to handle:
- A connection resumed after it has closed or started lingering. advance() already returns early for those stages, but the loop has to avoid touching a retired connection; probably the resume_queued_ flag guards against queuing it twice.
- A budget that ends in the middle of a file range. The offset and length advance through references, so the next turn continues from the right place.
- The pread fallback for file systems without sendfile. It is not capped by the budget, but each pass copies only a small buffer, and the budget check at the top of the loop catches up afterwards.
- The send stage needs its own paused case, which calls yield() rather than wait().

The EventLoop side (resume, the resume_ and resuming_ lists, the pending-inbox flag) still needs implementing and checking. In particular, a pass with queued resumes must not sleep in the poll call. For tests, a client that uploads a large body must not delay a second client's small request beyond one pass. A large reply to a fast reader must make send return paused after roughly kSendPerTurn bytes, then finish intact over the following passes. Both pipelined and file-backed replies must arrive byte-exact.